The "Filhantering" tab only shows buttons and raises signals. The real work happens in the main window, which opens and saves projects, deletes files, starts the material and conversion programs and edits users. This means the page's behaviour can't be tested or understood on its own, and the main window carries far too much. The file commands and the user's last library should live with the tab that offers them. The main window's menu entries should still run the same commands, and the behaviour should stay as it is.

Right now FilhanteringPage builds the controls and forwards clicks through signals like openClicked and saveAsClicked. MainWindow listens for those and runs OpenButtonClick, SaveAsButtonClick and the rest itself. The same window also defines WindowEnv and SystemNumberFormat, which pulls QProcess, QDesktopServices, QDate and QLocale into it. The page has no access to the session, the dialogs or the program folder. That is why the commands can't move while it is constructed with only a parent.

I'll give the page the PageContext that the other pages already take, plus a reference to WindowEnv. To keep that reference from depending on MainWindow, WindowEnv and SystemNumberFormat move out into their own header. The signals go away, and the buttons connect straight to public handlers. MainWindow's menu actions (NyMenu, OeppnaMenu, SparaSomMenu, RaderaFilMenu, MaterialMenu, KonverteringMenu) then connect to the page's methods, so the menu and the button share one code path. I'm not keeping the signals and rewiring them, because that would leave the logic in the window anyway. The open dialog's start folder becomes page state, in OpenDialogFolder and OpenDialogFileName. SurnavelUpDate records the open project's folder as the last library of the user, and projectCopied points the dialog at a copy made by "Spara som".

Edge cases in the open command: if no user is chosen, or the user has no remembered folder, it falls back to the project folder, or to the program folder when no project is open. A cancelled dialog still reaches the session as an empty choice. SaveAs does nothing without a valid file. Tests should pin down the choice of start folder, the menu and button paths agreeing, and companions being started through env_.startProgram.